When two files are compared, the tool can't tell that both names lead to the same file, for example through a hard link or the same path given twice. Comparing a file with itself should be recognisable, so the tool can say so directly instead of doing a pointless full diff.

Right now RegularFile::Open fstat()s the descriptor and keeps only st_size, so a RegularFile knows its size and nothing about which file it reads. Paths can't answer the question, because two different strings can name one file (hard links, symlinks, relative paths). The device and inode from the same fstat call can answer it. That data is already on hand, so I'll carry both through the private constructor into a small identity value with defaulted equality and expose it through Identity().

The move constructor and move assignment copy members by hand. They have to copy the identity too, or a moved-to file would report zeros. Each field is widened to std::uint64_t, matching how size is stored. Whoever calls the diff probably needs updating to compare identities, and that still needs a look. A test should open one file through two names, such as a hard link, and expect equal identities. Two distinct files should differ, and identity should survive a move.